When the video daemon refuses to start a recording, the service should clean up fully. Any thumbnail the daemon already wrote under the recording's name should be removed. The media item registered for the current job should be deleted through the jobs daemon. Other kinds of refusal should not delete anything. Separately, when the video daemon ends a recording on its own, reporting state 0 with the previous recording's filename, the service should remove that recording's active marker, report the file sizes to the jobs daemon once, and switch the LED off. Without this, job folders keep stale files and jobs keep outdated media information.

The StartRefusals cases already check that each refusal returns its own code and leaves no marker. They also check that the job's files match the case's expected list, that the media item list is "[]", that the expected log line appears, and that StartRecording was either not called or the code is -1. They do not check which media item gets deleted. For StartRefused they also do not model the daemon leaving files behind. I want to make that scenario realistic: along with the refusal answer, StartRefused writes media-1-video-thumb.jpeg into the job folder. The comparison against c.files then proves the service removes the thumbnail as well. I still need to confirm that the case table's expected files for that case leave the thumbnail out, and that the service removes it, not just the video file.

For the jobs daemon, I want an exact count of DeleteMediaItem calls. There should be one when c.name is "video_daemon_refuses" and none for the other refusals. The others fail before a media item exists or before the daemon is asked, so a delete there would be wrong. Checking MediaItems alone is not enough, because it would also pass if the wrong item were removed. So I also assert that the call targets the current job's item: its first three arguments, concatenated as text, must read "item-2". How the service splits that identifier across the arguments is probably worth a look.

The second gap is a recording the video daemon stops itself. The test starts a video with Start(1, 2, 3) and confirms the marker .media-1.mp4-recActive exists. It then pushes PreviousRecordingFilename set to the recording's path, an empty RecordingFilename, and RecordingState 0, and waits until kVideo state 0 is seen. After that, the marker must be gone and UpdateMediaFileSizes must have been called exactly once with that path. The last LED update must also be (2, 0).

The path in that test is inside the job folder on purpose. The existing test below it is about distrusting paths outside the folder, and this one must not overlap with it. Using Seen(kVideo, 0) as the wait condition keeps the assertions from racing the property handler.